Running clang-format over the sources reflows the hand-aligned control design table and the Control enum, so it no longer reads one control per row. The formatter should leave these tables in their deliberate row layout, because the rows mirror the window and are easier to review and edit that way.

Today kDesign is a vector of ControlDesign rows, one control per line. A comment above it names the columns: control, kind, text, left, top, width, height, tab, limit, enabled, visible, value, interval. The Control enum groups its members in rows the way the window shows them. Nothing guards either layout, so a clang-format pass is free to pack the braced initializers or reflow the enumerators by column limit. That kind of reflow would hide which numbers belong to which control, and it would turn every reformat into a noisy change to review.

I plan to wrap each table in clang-format off and on markers, each with a short reason, and not change the format config. A config change would reach across the whole project and could not express "one control a row" anyway. The guarded span must be exact. For kDesign the off marker sits just above the column comment, so that comment stays fixed too. The on marker comes right after the closing brace, so takesFocus and the rest of the file keep normal formatting. This changes no behaviour, so the only useful check is running clang-format and confirming both tables come through untouched.